The per-line quantiser kernel (acc += quantize(x / divisor)) is no longer used by the reverb's render path, which now runs a channel's quantisers in one fused pass. Yet it is still declared, dispatched and implemented for every instruction set, and it is the only one tested. Drop the dead kernel, and make the tests check the kernel that actually runs, on every instruction set.

Today the dispatch file declares quantizeAdd in the per-ISA kernel list and hands it out through quantizeAddKernel via MURKCOIL_PICK, next to quantizeMix. In the reverb, quantizeBlock is the only caller of quantizeAdd, and the test BlockFormEqualsScalar is the only caller of quantizeBlock. The render loop fetches quantizeMixKernel into a local instead. So the sse2 and AVX-512 bodies of quantizeAdd, the QuantizeAddKernel typedef, quantizePow2 and isPowerOfTwo in the reverb are kept alive only by that test. I take out the declaration and the picker here, the typedef and its comment in the header, and the kernel bodies. The header's quantizeMix comment, which explains itself by pointing at quantizeAdd(), gets a standalone definition of quantize. isPowerOfTwo probably still has users in the kernel file, which needs checking before anything there goes.

In the reverb I replace quantizeBlock with a static quantizeMix wrapper that caches the kernel, and the render loop calls that wrapper. The test then checks the fused path bit for bit with memcmp against the scalar form over three rotated lines. It covers several lineLevels and mixLevels, including a levels value that is not a power of two. It also uses lengths n, 1, 7 and 9, so tails shorter than a vector go through the padded-lane path. Finally, a NaN in one line must poison only its own frame.